Reference releases from the extension must park a thread that the interpreter is ending during its exit. Today they know the exit has begun only through a flag set by an atexit callback that the module registers. If the module is first imported during the exit itself, that callback never runs. The flag then stays false, and a thread being ended can release and deallocate objects without being parked. Releases should follow whether the interpreter's finalisation has really begun, however late the module was imported, while the fast path stays nearly as cheap as Python's own decrement.

Right now release_reference() checks detail::exit_begun with a relaxed load. If it is set, it goes through release_at_exit(). Otherwise it decrements ob_refcnt and calls deallocate() when the count reaches zero. Only the module's own atexit callback sets exit_begun, on the assumption that atexit callbacks run before the interpreter ends any thread. That assumption fails when the module is imported while the exit is already under way. The callback is registered too late to run, exit_begun never flips, and a thread that take_gil is about to end takes the plain decrement path. That is exactly the case the header's guarantee is meant to rule out.

I would rather read the record the interpreter keeps itself than keep a shadow flag. _PyRuntime is exported and static, so any thread can read it at any time without the lock. Its _finalizing field holds the finalising thread's state. The interpreter stores it after the atexit callbacks and before it ends any thread. It stays null before that and is cleared only by a new initialisation. The struct layout is internal, so I would declare _PyRuntime as an opaque pyruntimestate and take the field's offset from a header generated for the interpreter we build against. detail::finalizing() then reinterprets that address as a std::atomic<std::uintptr_t> and does a relaxed load. A static_assert should check that this atomic has the size of a plain uintptr_t and is always lock-free, so the read matches the interpreter's own atomic word. The pointed-to state may already be freed, but I only compare it with zero, never dereference it. Relaxed ordering is enough, because a thread the interpreter ends has read that same record before being ended. The cost goes from one load to two: the runtime's address, then the record. I need to update the header comment to say this.

The exit_begun declaration goes away. Any definition of it and any code that sets it elsewhere probably has to go too. watch_interpreter_exit() stays, but with a narrower job. It no longer tells a release that the exit has begun. It registers what tells a release which thread finalised the interpreter once every thread's state is forgotten. Its comment and its body need to change to match, and release_at_exit() probably needs a look to make sure it still finds the finalising thread that way.

Tests should cover importing the module for the first time during the exit, for example from an atexit handler. They should then have a background thread release references while the interpreter ends it, and check that the thread parks and nothing is deallocated on it. A second check should confirm that the generated offset points at the real field. Comparing finalizing() with sys.is_finalizing() before and during finalisation is probably the simplest way to do that.